Each Qt benchmark executable carries its own copy of the startup code: platform selection, QApplication creation, and the Google Benchmark init/run/shutdown sequence. The copies have drifted. One respects an existing QT_QPA_PLATFORM and another overrides it unconditionally. All benchmarks should start up the same way.

This file's main sets QT_QPA_PLATFORM to offscreen only when the variable is empty. It then builds a QApplication and calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. Another benchmark repeats the same sequence but calls qputenv unconditionally, and it also calls Forms::resetForTests afterwards. That makes two behaviours for the same job. The conditional form looks like the right default, because a developer can still pick a real platform.

I'll move the sequence into a shared support/BenchMain.h helper, runQtBenchmarks(argc, argv). It takes an optional cleanup callable so the forms benchmark can pass its reset. A fixed list of hooks built into the helper would be the other option, but a lambda keeps the helper independent of the study modules. The cleanup has to run after Shutdown and while QApplication is still alive, which matches the old ordering. The helper should return 0 as before. Other benchmark mains probably need the same conversion.